The user defaults file is rewritten even when nothing in it changes. Every start stores the push token again, even when the stored token is the same. Removing a key that is not there also counts as a change, and the exit writes the file once more. These writes are pointless work during start-up and exit, and each one replaces the file on disk. Storing a value equal to the stored one, or removing a missing key, should leave the file untouched. A genuinely different value, including a different type, must still be written.

UserDefaults probably treats every setValue as a change. Each call then schedules a save, so the next sync, or the one at exit, rewrites the file. The push token is set at every start, so every run writes at least once even when the token is the same. A setValue with an empty JsonValue means removal, and it probably marks the store dirty even when the key is absent. I think the fix belongs in UserDefaults itself: compare the incoming value with the stored one, and skip both the store and the dirty mark when they are equal. Callers should not have to check first.

The comparison has to be strict about type. The number 42 and the text "42" are different stored values. So I compare JsonValues with their type, not their textual form. Removal of a missing key should be a no-op. The exit path should write only if something was actually changed during the run. Whether other callers depend on an unconditional write still needs a look.

For the test, the file's contents alone cannot show whether a write happened, because an unchanged write yields the same bytes. QSettings replaces the file on every write, so the file's inode changes with each write. I take the inode with stat before the change, then call setValue, sync and restart. The inode should differ only in the rows expected to write. The rows cover the same push token, the same shop id, removing a missing key, a new token, and the shop id stored as text. After the restart the value read back must equal the one set.